The fuzz scenario that switches a parent stream to a larger generator method, while clones exist, assigns a plain byte string as the method name. The stream's flags may still say the method word is a tokenized/char word. Init then reads the name wrongly, and the clone-readiness check is not exercised reliably. The flags need to match the plain name.

In remethod_under_clones I pick a name from kLarger and store it straight into h.s->method_word, then call zrand_init on the handle and check that every clone from first onward still has ready == 1. The stream carries stream_flags, and ZRAND_FLAG_TKCHAR_WORD probably tells init to read method_word as a tokenized character word rather than a plain byte string. If an earlier step set that bit, init misreads my C-string. The scenario then tests the wrong thing or trips over a bad method instead of the clone readiness it is meant to check.

The smallest fix is to clear just that bit after I assign the byte word, leaving every other flag alone. Rebuilding stream_flags from scratch would throw away state the scenario means to keep. Other fuzz paths that assign a literal to method_word probably need the same treatment, and I should check them. The fuzz target should show that, after the method change, init accepts each kLarger name and every clone keeps ready == 1.